When an Expert Witness image or a device fails to open, the engine composes the English sentence that explains why, and it does so in several places. The EWF opener builds its own "not a readable Expert Witness image…" lines, and the command-line source check has its own "cannot open … (needs root or the 'disk' group)" wording. That wording belongs in one place, with the rest of the user-facing text. The engine should report only what went wrong: which kind of failure, the system error code, and the EWF library's own detail. The messages users see should stay the same.

Today `EwfSource::open` takes a `std::string& why` and writes a finished sentence into it. It builds that sentence from the path, a fixed phrase, and `describe(error)`. The phrase depends on where opening failed: libewf_glob failing, the handle failing to initialise or open, the media size being unreadable, or the last byte failing to read back. `describe` returns "unknown error" when libewf gave no error object. The command-line `inspectSource` has its own `openError` for errno failures. So the wording is split between engine and app, and the engine is making presentation decisions.

I'll give the engine a small structured result: a kind (System, EwfSegmentsMissing, EwfUnreadable, EwfCutShort), an errno, and a detail string holding libewf's account. `open` then fills in kind plus `describe(error)`, and the cut-short case has no detail at all. Both the handle-open and media-size failures map to EwfUnreadable. The media-size sentence used to lack the parenthetical; it will now carry "(damaged or missing a segment)". I can accept that, since it's the same condition. `describe` should return an empty string instead of "unknown error" when there is no error. Then the text layer can drop the ": " separator cleanly instead of printing a placeholder. Returning a code alone would lose libewf's explanation, which is why the detail string stays.

Everything that passes a string must move to the new type. That means `openSource`'s optional pointer, the EwfSource header comment, and `inspectSource`. In `inspectSource`, the stat failure is built as a System failure with errno and goes through the same text function, so the root/'disk' hint survives. Other callers of `openSource` or `EwfSource::open` still need a look. A test should pin the text for each kind: strerror plus the hint for EACCES/EPERM and no hint for other errno values, detail appended only when non-empty, and the cut-short sentence unchanged.